The application class and the main window class both sit in the global namespace. That makes name clashes likely as the project grows and leaves the code with no clear structure. The app-level class should live in an `app` namespace and the window class in a `window` namespace. The application should behave exactly as before.

Today TarvoloApp::openWindow creates a bare ContentView with new, sets WA_DeleteOnClose, clears the window title, and returns it. describeApplication sets the window icon from the theme using TARVOLO_APP_ID. All of this is global-scope code. The window class is probably being moved into a `window` namespace elsewhere, so this file has to refer to it as window::ContentView, both in openWindow's return type and in the allocation. The whole implementation should be wrapped in `namespace app { ... }` so it matches the header declaration.

I am choosing to wrap the definitions in a namespace block rather than qualifying each member as app::TarvoloApp::. That keeps the definitions readable and gives any later helpers the same scope. Inside the block, `window` is both a namespace name and the local variable in openWindow. Once the variable is declared, `window->` resolves to the variable, so this is legal, though it is worth watching. main() must switch to app::TarvoloApp, and the header needs matching namespaces. No behaviour changes, so a build plus opening a window is the test.